Closing the main window while a modal state runs its own pass loop is not noticed: the close should end the run, as it does in the main run loop, even with keys still queued. Windowed runs should idle-wait for messages without stalling key scripts or a quit already requested.

Today `TakeModalPass` updates the mouse, runs the hooks' message pass and checks `GetInput().IsQuitPressed()`. It never goes through the window's queue, so the close, which is a sent message, is probably never delivered while a modal state runs. I will call the main window's new `DeliverSentMessages`, which peeks only for `WM_QUIT` with removal. Peeking delivers sent messages as a side effect but takes no posted key messages out of order. I would rather do this than pump the queue fully here. The pass then quits on a posted quit, on the hook result, on the input quit, or on `m_Quit`, because the delivered close may set that flag directly, probably as in the run loop.

`WaitForMessage` in the window now sleeps whenever it is not headless, not only when frames are paced to the display. This has two effects. A quit already asked for should not sleep, so when `m_Quit` is set I return true at once. A key script's keys arrive only at passes, not as window messages, so a wait would stall each pass for up to `IDLE_WAIT_MS`. `KovoProgramHooksInputToCome` skips the wait while any hook still has keys left.

Tests should pin down three cases. A window close during a modal loop with keys pending quits the run. A key script in a windowed run advances without idle delays. A set quit flag makes the wait return immediately.